The sender check in the pre-acquisition file analysis is one long routine. It compares raw integers for the depositor's "Modalità gestione Mittente" and mixes the logic for the named, by-name and by-code modes. The same magic numbers are repeated in preparation and in writing. Each sender mode should get its own readable check, keyed on the mode by meaning rather than by number. The memo lines and the refusals must stay the same.

Today checkSenders turns modoGestioneMittente into an int through SenderRegistry::mode. It returns early unless the int is 2, 3 or 4, throws when the registry is missing for modes other than 2, and then runs one file pass that tracks the mode-3 recognised/unrecognised maps and the mode-4 codes together. AcquisitionWriter keeps its own kSenderCodingMode = 4. I'll have DepositorSettings return a SenderMode and have checkSenders switch on it, dispatching to checkNamedSenders, checkSendersByName or checkSendersByCode. Implicit and FixedFromDepositor pass. The header needs a ShipmentFileReader forward declaration and <functional>.

Rather than copy the read loop three times, I'll share one scanSenders pass. It flags a missing SENDER [50], and a missing SENDER_CODE [106] only in the coded mode. It passes each line to a per-mode callback only while no anomaly exists, and a false return from the callback stops the pass. The callback is a std::function so the named mode can pass none. noSenderAnomalies writes the mode line and the anomalies. The lazy registry() accessor keeps the "registro mittenti non disponibile" throw out of the named mode. Tests should check that mode 4 flags an empty code while mode 3 does not, that a read error writes the memo and refuses, and that the named mode works without a registry.